Reading the X11 clipboard can stall without end. An owner that keeps trickling pieces never runs into the per-answer timeout. A huge copy just keeps piling up bytes. Closing the window or sending a signal cannot cut an import short. Transfers need an overall time limit and a size cap, and they must be stoppable.

Right now X11Clipboard builds its X11Selection with only kAnswerTime as the idle limit. That limit is measured per answer. So an INCR transfer that sends a piece every couple of seconds can run forever, and the data vector grows with no bound. WaitFor also only checks its deadline and the events, so nothing outside it can end a wait. I am keeping the per-answer limit and adding kWholeTransferTime at 120 seconds. That value allows for real copies of hundreds of megabytes, which take seconds. I also pass in kMaxClipboardBytes. The constructor takes an optional stopRequested callback that WaitFor checks on every loop, and a stop surfaces as the existing ClipboardNoAnswerError.

The callback defaults to empty, so existing callers keep compiling. The header needs <functional>. Callers have to wire it up. OpenSystemClipboard adapts a sig_atomic_t flag into the callback, and the window passes its closeAsked flag. Both also have to handle ClipboardTooLargeError. Tests should pin three things: a stop request ends a wait, a transfer that trickles past the whole-transfer deadline fails, and a transfer over the byte limit throws rather than growing.